Storing fetched mail is slow because every appended message is forced to disk on its own before the next one can be stored. Appends that come in quick succession should instead share one flush. Nothing may get less safe: stored messages must be on disk before the marks file replaces the journal, and before the server is told to delete anything. Callers also need a way to force pending appends to disk and learn whether that worked. If the flush fails, the marks save should refuse and the journal should stay in place.

Right now AppendMessage syncs every write. The mailbox test proves it: FailedAppendChangesNothing injects a failure on Open, Write and Sync, expects -1 each time and three log lines. So a failed flush counts as a failed append, and each message pays for its own fsync. During retrieval that cost adds up across a whole run.

My plan is to write with Durability::Later and set an unsynced flag with a start time. Any append that arrives once kSyncInterval has passed since then flushes the journal and the message file together. SaveMarksLocked must flush first and return 0 if that fails. The marks file is what makes the journal unnecessary, so it cannot claim messages that are not yet durable. A new SyncStored flushes both this box and the dustbox under each one's commitLock. The session has to call it before any DELE, and that ordering on the session side still needs a check.

Syncing only at SaveMarks is not enough, because the server could delete its copy first and a system crash would then lose the mail. A flush inside an append may still fail. In that case I keep the message as stored and leave the flag set, so the next save or sync retries and reports the error. A process kill loses nothing either way, since the data is already written.

The tests must change to match. Sync leaves the failure loop, and the expected log count drops from 3 to 2. A new test counts Sync calls over three quick appends and expects exactly one. Per the test comment, only the new journal's name is synced, probably when the journal is first created. With sync refused, SyncStored must return false, SaveMarks must return 0, and inbox.jnl must still exist. Once sync is allowed again, both calls succeed and the journal is gone. The last log line should be the I/O error naming inbox.jnl, since the journal is flushed before the message file.